When a replay fails on one record, the error only gives that record's number ("Registro 62 (...)"). Nobody can tell why that record was in the script. The error should also say why the record came into the script, using the reasons the viewer already reads from the script's comment lines. That makes a failing record much easier to understand.

Right now the replay command reads the file as a plain slice script. On failure it writes "ERRO: " plus the error text and exits. The reasons for each record live in the script's comment lines, and the script model already parses them, because the viewer reads the file through it. So I'll switch the command to read through the model and pass its Script() to the replayer. I'll add a helper that takes the model and the error message. It matches a leading "Registro N (", turns N into a zero-based index and returns "Registro N no script: <summary>.".

The helper returns empty when:
- the message names no record,
- the index is out of range, for example when N is 0 or beyond Count(),
- the record's reason summary is empty.

This keeps the extra line optional. The helper only parses the message format the replayer already uses, so I don't change how errors are raised. The regex is static so it is compiled once. The window could probably reuse the helper for its own failure message. A test should pin down the exact line for a known failing record, and check that no line appears when the error names no record.